The tolvenas-db entry point answers --version and --help itself, and registers the data component and locates the configured database before it runs any other command. Every command, help and version included, should be found and run the same way and arrange what it needs itself.

Today runCommandLine special-cases "--version", "--help" and "-h" before dispatch. For every other name it calls data::registerComponent and passes tools::ConfiguredDatabase::locate() to the command's run. Part of what a command needs is therefore set up only on this path, and the entry point has to know which names need no database. I want runCommandLine to do nothing but parse, call findCommand(arguments.command)->run(arguments, out) and map exceptions to statuses. That lets the file drop its data/Component.h include. Locating the database and registering the component move behind the command, probably in a wrapper around functions like runHistory, which still take a ConfiguredDatabase. I prefer that to adding more names to the special cases.

The tools side has to change with this. findCommand must recognise "--version", "--help" and "-h". They must print exactly what they print now, "tolvenas-db " plus the application version, and usageText(), with kAllWell. An unknown name should still raise UsageError, so the existing catch keeps its message and kUsageError. I still need to check that a database error thrown while locating is caught by the same handlers as before. Tests should cover --version and --help output and status, an unknown command's usage error, and a database command that still works with no registration done beforehand by the entry point.